The flashcard drill's display and end-of-round summary are hard to use. The lower verse on the enlarged card and the upper verse revealed on a flip flow as one run of text, so they wrap wherever the label ends. A real card is written in even columns, and the upper verse can also overflow its narrow strip. Both verses should appear in three balanced columns at a readable size. In the summary, the totals and the re-drill count should come first, before any scrolling. Each miss should also show which card was picked instead, or that nothing was recalled.

Right now `showCard` puts the `Shimonoku` bytes straight into the tategaki `Card`, and `Flip` does the same with `Kaminoku` into `LtKaminoku`. The widget breaks a column only when it reaches the label's height. The columns end up uneven, with a short last column, and that doesn't match how a card is written. `LtKaminoku` is also only 48 wide at `QRect(200, 92, 48, 290)`, which leaves room for a single column. The upper verse is the longer of the two, so a single column at any readable size risks running out of room. `summaryText` also puts things in the wrong order. It lists the slowest cards, then the misses, and only then the re-drill count, so the most actionable line is at the bottom. Each miss also goes through `cardLine`, which leaves out what the player actually picked.

For the layout, I want to choose the breaks myself instead of trusting the label's wrap. I'll split each verse into a fixed number of columns, three, as evenly as possible. I'll put that in nagashi, next to `decidingSyllables`, so the splitting logic lives in the logic layer and can be tested without a widget. The captions are Shift-JIS bytes. Splitting the byte array directly could cut a two-byte character in half, so I'll decode to a QString, split by characters, and encode back through the sjis helpers. A small local `inColumns` helper wraps that round trip with `kColumns`, and both `showCard` and `Flip` will call it. Whatever the splitter inserts between columns has to be a break the tategaki label honours. That still needs checking against how the label handles line breaks.

Three columns need more width. `LtKaminoku` grows to 150 wide, keeping the same height. It gets a vertical Mincho font at 26 bold via the "@" prefix, plus a line margin of 16 so the columns don't crowd each other. That strip is where the choice buttons sit while picking, and flipping hides them, so the wider label shouldn't collide with anything in flip mode. In pick mode the caption stays empty, because `showCard` clears it. I still need to confirm that the choice buttons really are hidden whenever the label has text.

For the summary, I'll put the re-drill line directly under the totals, then the misses, then the slowest cards. A new `missLine` adds "→" followed by the chosen card's number and deciding syllables. A card flipped and graded as not known has no pick. In that case `r.chosen` appears to be falsy, and the line should read 思い出せず instead of showing a bogus card. That depends on a zero value never being a real poem number, which I should confirm against how `CardResult.chosen` gets filled in. The misses header also gets a short note explaining what follows the arrow.

For edge cases, a verse whose length isn't divisible by three should put the remainder in the earlier columns, like a real card. A verse shorter than three characters shouldn't produce empty columns or stray breaks. Any spaces already in the stored text need a defined handling, whether that's dropping them or counting them. An empty summary list should still print its header with a zero count.

Tests should pin down that the splitter returns exactly the requested number of columns, that their lengths differ by at most one with the longer ones first, and that joining them gives back the original characters. They should also check that encoding and decoding a multi-byte verse leaves it unchanged. For the summary, a test should check the line order: totals, re-drill, misses header, misses, slowest. It should also check both forms of the miss line, one with a chosen card and one with 思い出せず.